An install description such as Install.xml whose root element is ended properly, but which holds a small slip inside it (say, a stray end tag after a setting), is refused outright today. The XML document reports failure whenever it meets any problem, so the installer loses every setting in a file that is otherwise usable. Loading should succeed exactly when there is one root element and it is ended properly. Every problem found should still be reported in the error text, so the caller can log it rather than silently dropping the file.

Today SetDoc and Load treat any entry in the error text as failure. The header comment says so: success only when no problem was found, which implies one properly ended root. The parser already carries on past problems and keeps the elements it recognised navigable. Only the boolean result is too strict. That is why a stray `</Stray>` inside `<Settings>` makes the whole description unreadable to callers that trust the return value. I want the result to depend only on the structural fact that matters: exactly one root, ended properly. Problems stay joined in GetError() with ", " as before.

I considered leaving SetDoc strict and having callers check for a root themselves. That spreads one rule across every loader, so I change the criterion in one place and rewrite the header comment to match. The edges need care. A stray end tag before the root, bad markup or an unended child inside the root, and unterminated markup after the root all succeed. Empty text, a lone comment, two roots, a root never ended, and a root closed by a differently cased name (`<Root></ROOT>`) all fail. In every one of these cases the error text must be non-empty.

Existing tests that expected failure flip. The deep-nesting stray-end-tag test now expects success while keeping its error assertions. The broken-markup-in-content test expects success plus a non-empty error. A table-driven test pins the cases above. At the installer level, a test should check that a description with a stray end tag is read and its mismatch message is logged. The loading path probably needs a look to make sure it logs GetError() even when SetDoc succeeds.